Pasting a block into the data grid mishandles quotes. A cell such as "a"b loses its quotes and becomes ab. A quote that is never closed swallows the rest of the clipboard, tabs and line breaks included, into one cell. Text should be taken exactly as it stands unless it is a properly quoted cell. The paste also needs to remember whether each cell was quoted, so the word NULL can be told apart from NULL, written in quotes to mean the text. Otherwise users cannot paste either value reliably.

Today parseCellBlock walks the text one character at a time. It enters a quoted state whenever a '"' arrives while the current cell is still empty. The closing quote just leaves that state, and anything after it is appended to the same cell. So "a"b comes out as ab, with both quotes dropped. An opening quote with no match keeps the parser in quoted mode to the end of the text, so tabs and line breaks after it land inside one cell. The result is a block of plain QStrings, so whether a cell was quoted is lost before the grid sees it.

I want a cell to count as quoted only when it starts with a quote and its closing quote, not doubled, is followed by a tab, a line break or the end of the text. Doubled quotes inside it still stand for one quote. If the text after the closing quote is anything else, or the quote never closes, the cell is read raw up to the next tab or line break, quotes and all. A small readQuoted helper tries the quoted reading at the cell's start and moves the position only when it succeeds. If it fails, the cell is the plain run of text up to the next separator. That is simpler than carrying quoted and started flags through one loop, and the failure cases fall out naturally. Each cell becomes a PastedCell that holds its text and a quoted flag. The grid edits probably need that flag to tell quoted "NULL" (text) from bare NULL, and pastedValue and writeSelected there take PastedCell, so the grid code has to follow the new type.

The old behaviour I keep covers four cases. Empty text gives an empty block. A final line break ends the block without adding an empty row. \r\n counts as one break. A trailing tab still gives an empty last cell. Line breaks inside a properly quoted cell stay part of the cell, because readQuoted scans past them.

Tests should cover these cases:
- a plain tab-and-newline grid
- doubled quotes inside a quoted cell
- a quoted cell holding a tab or newline
- "a"b kept literally
- an unclosed quote that stops at the next separator instead of eating the rest
- trailing \n versus \r\n
- a trailing tab
- empty input
- quoted NULL versus bare NULL carrying different quoted flags